When Horolan is installed, the program sits in a bin/ folder and its help file goes to share/horolan. The help window only looks for the help file beside the program. If it finds none there, it falls back to the copy built into the program. An installed Horolan therefore never shows the installed help file, even when that file is newer or has been edited. The help should be read from beside the program first, as happens in a build folder. Failing that it should come from the installed share/horolan location, and only failing both from the built-in copy.

Today the help window's ShowContents takes the program's folder and the help file name. It opens that file if it is there, and otherwise shows the qrc copy built into the program. The existing test only covers those two outcomes. It writes or removes one file in a single temp folder and checks that the source scheme is "file" or "qrc". That layout fits running from the build tree. An installed program lives in bin/, and its help file sits in the sibling share/horolan, so the lookup misses it and the user sees the built-in text. The fix is one more candidate in the search order: the program folder, then ../share/horolan relative to it, then qrc. I will resolve the path from the program folder that ShowContents is already given, not from some install prefix fixed at build time. That keeps a relocated install working, and the test can build the whole layout inside a temp folder.

For the test, each case gets a fresh TempFolder with bin/ and share/horolan/ made inside it. Sharing one folder and removing files between cases would let one case leak into the next. A small helper writes a minimal help page with a "contents" anchor to whichever places the case names, and ShowContents is called with folder/bin. There are four cases: only beside the program, only installed, both present, and neither. The both-present case matters most, because it pins the precedence: the file beside the program must win. Otherwise a developer running from the build tree could get a stale installed copy.

Checking the scheme alone no longer tells the two file sources apart. So for file cases the test compares Source() to QUrl::fromLocalFile of the expected path. It strips the fragment first, because the window opens at the contents anchor. For the neither case it still expects the qrc scheme. The shown text is also checked in every case, so the right content is displayed and not just the right URL recorded. SCOPED_TRACE on the expected text makes a failure easy to place.

I also need QDir for mkpath, and WriteFileBytes from the test helpers in place of hand-rolled QFile writes. I should make sure the install step really places horolan.hlp under share/horolan. That rule probably needs adding or checking in the build files. Otherwise the new lookup has nothing to find.